The font editor has to build on the graphic creator's main window, but today that window cannot be adapted from outside. It always reads the colour mode from the composer's saved file. It always titles itself "Nuvix Graphic Creator- ". Its menus can only be trimmed by overriding menu construction. Its file extension, filters and frame-strip cell size are fixed. The font editor needs its own fixed colour mode, caption, hidden menus, file kind and strip cell size, without duplicating the window.

Right now the constructor starts with mode 4 and calls ReadColourMode on the working folder. If that call fails it reports the error and falls back to 4. UpdateCaption hard-codes the graphic creator's prefix. RefreshFrameStrip sizes cells from DefaultWidth and DefaultHeight. DefaultExtension and FileFilter are private non-virtual helpers. The only customisation point for menus is a virtual CreateMenus, which is awkward because it is called during construction, where a derived override won't run.

My plan is to add two new options. The first is a colorMode, where 0 keeps the file lookup. The second is a captionPrefix, where empty keeps the old title. The font editor then hides menu items after construction through a public Menu lookup next to Action, so CreateMenus can drop its virtual. DefaultExtension, FileFilter and a new StripCellSize become public virtuals. Save1Click, MenuItemUndoClick and UpdateUndoMenu become virtual for the editor's own undo and saving.

The edge case is a non-zero colorMode: it must skip ReadColourMode entirely, so a differing saved mode is ignored. The test should pin that down. It writes mode 9 to the file, passes 2, and expects 2. It also checks the caption with a custom prefix and an "Untitled" document. It checks that Open1Click routes through the overridden OpenDocument and sets DocumentName. Finally, it checks that the strip uses the overridden cell size.